The multibyte text helpers are hard-wired to Shift-JIS. Lead-byte tests, case folding and escaping all assume that code page, so nothing can run with another one. Callers should be able to say which code page they mean. Test and benchmark helpers then need to state Shift-JIS explicitly.

This file is a test or benchmark helper. NameListText builds a name list: even entries carry an extra upper-cased address made with UpperAnsi(Address(i, 1)), and odd entries carry two plain book addresses. UpperAnsi now takes the code page as an argument, so the one-argument call here no longer fits. Across the project the helpers (UpperAnsi, MbPos, MbCopy, UnescapeText, EscapeText) take a CodePage, MemoStore and SettingsStore receive one at construction, and the free IsLeadByte gives way to a member on the code page. I pass CodePage::ShiftJis() here because the store and benchmarks that read this text are built with Shift-JIS. That keeps the generated keys matching what MemoStore computes.

The address text is probably plain ASCII, so the output should stay the same. Only the call site changes, and I rewrap the long line. Other callers need the same edit. The existing LoadNameList benchmarks and checks should still match every even record's extra address to its record.